The database-creation tool can only make the four main databases in a data folder. The program also expects empty template databases in its temp folder, starting with the one that holds the printed list. There is no way to produce these, so a fresh install lacks them. The tool should be able to create any missing templates in a given temp folder and leave existing ones alone.

Today the tool takes a FOLDER argument, resolves it to an absolute path and calls schema::createMissingDatabases, which creates the four main databases when they are absent. It can optionally write a quarnel.ini. Nothing creates the temp-folder templates. The print feature, now registered through definePrintWindows, needs an empty cleanprint.mdb whose Audio table has the print columns, each typed like its track column. I am adding DbFile::Print to the schema and a createMissingWorkTemplates function that works like createMissingDatabases. Keeping it separate from the main set matters because that set belongs in the data folder, not in temp.

For the tool I am adding a separate form, "--work TEMP_FOLDER", and not another option on the FOLDER form. It is recognised only when there are exactly two arguments and the first is "--work". That check runs before the usual takeFirst, so it never mistakes "--work" for a folder. The tool makes the temp folder with mkpath if needed, prints "created" with the full path of each new file, turns a DbError into a message on stderr and exit code 1, and otherwise exits with 0. The usage text gains the second form. A test should check three things: a new temp folder gets cleanprint.mdb with an Audio table; a second run creates nothing and prints nothing; and the column types follow trackColumnType, which falls back to Text for names it does not know.